Starting a broadcast through the SDK object sets up the capture between announcing the start and connecting. The connect claim is matched to that start only by thread identity, so a start that continues elsewhere, or a leftover claim, can be misassigned. Each start should carry its own claim.

Right now BroadcastCoordinator::beginStart() takes the manager's claim from expectConnect() and parks it in startClaim_, tagged with std::this_thread::get_id(). startSink() calls beginStart() again, which gets 0 while a connect is expected, and then takes the parked claim only if the thread id matches. ZorvaCastrel::startStreaming() relies on this: it calls beginStart(), prepares the capture, and only then reaches startSink() through the manager. So the hand-off depends on staying on one thread and on a single slot. A claim whose startSink() never comes is probably picked up later by an unrelated start on the same thread.

I will have beginStart() return the claim and give startSink() an overload that takes it. The old startSink(config) becomes startSink(config, beginStart()). ZorvaManager gets a matching startStreaming overload, and ZorvaManagerInternals forwards to it so the castrel can pass its claim through. That lets me remove startClaim_ and the <thread> include. Marking beginStart() [[nodiscard]] lets the compiler warn when a claim is dropped by mistake. A test should check that a castrel start connects with its own claim, and that a concurrent second start gets 0 and is refused with -1.